ModelStore::intern decides for itself which byte-scanning code it uses, so a caller built for a particular instruction set cannot say which one intern should use. Callers should choose that explicitly, as intern<simd::Native>, without changing which texts come back plain or shared.

Today intern takes the bytes and a bool, and it checks the bytes itself. The store tests show what that bool does. With false, a text is taken as plain without a check, even when it holds quotes. With true, such a text is marked not plain, but a text that needs no escaping still comes back at the same place as the plain copy. That byte check is probably vector code, and nothing in the call says which instruction set it should use. A caller built for a given target cannot line intern up with its own choice. Checking at runtime inside intern would add a branch or an indirect call to every string, on a hot path. So I am making the choice a template parameter, and each caller names it.

Every call site has to change. That includes the store and pool tests and this helper, record_with_tag_value, which interns the tag key "k", the type "float64" and the trace id. Here simd::Native is the right choice, since this is plain test setup with no target of its own. Other callers elsewhere in the project still need a look. The tests should keep pinning down the existing behaviour under the named policy: texts that differ at one byte stay apart, the escaping mark is honoured while plain bytes are still shared, a cleared store forgets its texts, and pooled stores come back empty.